When following a log live, an attack window that opens or closes is only announced once per refresh interval, when the whole report is rebuilt. With a long interval that delays alerts considerably. Alerts should arrive promptly, while report refreshes stay once per interval.

Today FollowWorker::run feeds the session, and if records arrived it takes a full snapshot, builds the report, runs watch.look on the report's timeline, emits the attack lines and refreshed, then calls _pause(), which waits the whole params.interval. So an attack window is said no sooner than the next interval, and saying it depends on building the whole report. I want to look at the log about every quarter second, a whole number of times per interval, and at least once. At each look that reads records I check the windows from session.timeline_summary() alone. Only at the last look of an interval do I snapshot and refresh the tabs.

For that, _pause has to take the step length instead of reading params.interval. Its declaration in this header changes, and the header comment says a look now happens several times per interval. The first pass still counts as an interval end. The known_total check moves onto the window look, so a first read that matches what is already on screen says nothing again. An unshown flag carries records across looks until the interval ends. The CLI follow loop gets the same split. The tests pin down look_steps: small intervals fall back to a single look, a 1000 ms interval gives 4 looks of 250 ms, and a one-day interval gives 345600.